The orla-ifaced daemon cannot say which build it is, and it has no way to list its options on request: anything it does not recognise is rejected as a bad argument. Under systemd it also gives no readiness signal, so with a notify-type unit, systemd cannot tell when the daemon can actually take requests. The daemon should answer --version with its version and --help with its options, both without starting the service. When started by systemd, it should report itself ready once its service socket is listening. The sibling daemons should get the same behaviour.

Right now main parses --store, --page-size and --run-dir, with usage() covering everything else and returning exit status 2. It then opens the service socket through looper.serve(ifaced::INTERFACE_SERVICE), returning 1 on failure, starts the LinkWatch over rtnetlink, and runs the looper. Nothing prints a version or a full option list, and nothing tells systemd when the daemon is up. That matters for a Type=notify unit, because ordering against ifaced depends on the socket really listening.

The same need applies to hostd, ipd, snmpd and the CLI, so I will use shared helpers in the orla daemon header rather than per-daemon code. At the very top of main, before the option loop, main returns 0 if orla::answerInfoOption(argc, argv, PROGRAM, USAGE) handled --version or --help. Putting it first keeps the existing loop and usage() as they are. I need a PROGRAM name and a USAGE text; the text repeats the header comment's option descriptions, so the two must stay in step. I call orla::notifyReady() after serve() succeeds and links.start() runs, just before looper.run(), so readiness means the socket listens. If notifyReady fails, I only print a warning and keep going. A failed notification should not stop a daemon that is otherwise working, and the helper probably does nothing outside systemd anyway.

The header comment should mention --version and --help and the Type=notify readiness. Tests should check that --version and --help print and exit 0 without touching a socket, and that unknown arguments still exit 2.